Two command-line usage errors are hard-coded in Russian: the one for a bad --shuffle seed and the one for a bad --limit-time value. Other messages, such as the missing drive folder one, already come from the numbered text table. These two should come from the table too, with the offending value still shown, so they can be translated and kept in one place.

Today shuffleSeed throws a UsageError whose text is a Russian string literal with the user's value glued in. It does this when the value has non-digits or exceeds UINT32_MAX. The --limit-time handler in ValueOptions does the same when TimeLimitFromText gives zero or less. The file already keeps a numbered text id, DriveFolderMissingText = 226, so the plan is to give these two messages their own ids next to it, 373 and 374. The throws will then build their text through texts::FormatTextOnce, passing the raw value as the only argument.

The argument has to be exactly what the user typed. For --limit-time that is the original text, not the version with " min" appended. The checks and the returned values stay the same. The text table probably needs entries 373 and 374 with one placeholder each, carrying the current wording; that still needs a look. A test should pass an invalid seed and an invalid time and check that each UsageError message contains the given value.